The outage benchmark runs the built program only with its defaults: no settings file, failure threshold 10, and every host's alarm off. With the default three measured passes, the pass where silent hosts record their "ID" events and alarms fire is never timed. We only see that cost by asking for ten or more passes, which is slow at 100,000 hosts. Each host count should also run with a settings file holding a low threshold and alarms on, so the event-recording pass is measured. The report should also show the gap from each pass to the next pass's first request.

For each host count, the benchmark makes a namespace and opens one packet socket on its lo. It writes a Data folder whose hosts have Alarm_en '0' and no settings file, then runs the program once, runs fping as the anchor, and prints a steady-pass median, the first pass and a check of the stored events. The events are checked against the fixed DefaultThreshold of 10, so with passes=3 the expected count is zero. The path where silent hosts cross the threshold, write their "ID" rows and raise alarms is never measured. For each pass, it prints wall time and processor time up to the next pass's start, but not the idle gap between one pass's first request and the next pass's.

I want each count to run the program twice: once as now, and once with a settings file and alarms on. Raising passes to 10 would also reach the event pass, but it multiplies the run time at the large counts and spreads the figure over mostly quiet passes. A low threshold puts the event pass inside the default three. I will default the second set-up's threshold to 2 and accept threshold=N. I clamp N to at least 2 so pass 1 stays a warm-up and the event pass falls among passes 2..N, which feed the steady median.

The settings file should be the one the program writes itself. So I fill a TSettings with its defaults, set only ploss_spin, and write it through SettingsFileLinesOf, LinesToFileText and WriteFileAtomic. A hand-written file could drift from the format the program reads. WriteHosts needs to know which set-up it is building. A global Threshold, where 0 means defaults, drives both the settings file and the Alarm_en value bound into the insert ('-1' or '0'). The events check then compares against the set-up's own limit: DefaultThreshold for the first, the chosen threshold for the second.

Restructuring the main loop matters more than it looks. Each set-up gets its own folder under the count's folder, so the second run starts fresh. Each needs its own packet socket, so opening it moves inside the per-set-up loop. A socket that cannot be opened becomes a runtime_error inside the existing try, so it goes through the same message and cleanup. Only a namespace that cannot be made still skips the whole count. The socket is closed whether or not the run succeeded. fping runs once per count after both runs, since it does not depend on settings. The summary then prints a line per set-up against it and skips a run whose Passes is empty, as after a failed start. I also print the first pass as a fraction of the steady one, and the steady spread (lowest to highest), so the event pass's effect stands out.

The per-pass line gains the time from this pass's first request to the next pass's first request, or -1 when the next pass had no requests. That gap shows whether recording events or alarms delays the next round's start, separately from the pass's own wall time. The header comments and the banner need to describe both set-ups and the new argument.

To check it, a run at a small count should show, for the settings-file set-up with the default three passes, "ID" rows and distinct hosts both equal to Hosts / SilentEvery and zero other rows, ending cleanly. The defaults set-up should still expect 0 0 0. Passing threshold=1 should behave as 2.